The data-entry window's print panel has no coverage of its report buttons. With report viewing enabled and a client and test selected, opening the print panel should target the preview. Clicking the audiogram, loss and report card buttons should each open a print preview dialog. None of them should show a prompt, and none should move the current test record or the selected row in the test grid. Closing the panel should hide it. Without a test, regressions in this flow go unnoticed.

The test helper ModalCloser watches for modal widgets, counts them, hands each to an onOpen callback and then closes it. It remembers the most recent closed widget in a raw QWidget pointer, lastClosed_. A print preview dialog is probably deleted after it closes. That is especially likely when three are opened and torn down in a row. The raw pointer then dangles, and any later comparison or access through it risks touching freed memory. Making lastClosed_ a QPointer<QWidget> means it resets to null when the widget is destroyed, so the closer stays reliable across several dialogs. I prefer that to having the closer hold ownership, because it doesn't change who deletes the widgets.

The new test sets settings.ViewReport and opens the window. It selects row 10 in the client grid, switches to TestPage and selects the first test, then records tests().recNo(). After BtnPrintClick it checks that the panel is visible and targets ReportTarget::Preview. It then clicks each of the three report buttons. After every click it checks that the test recno and the grid's row recno still match the recorded value, since running a report could reposition the dataset.

The test also checks that three modals opened, that all three were QPrintPreviewDialog by class name, and that no prompter text appeared. The prompter texts are joined into the failure message so a failure shows what was said. Clicking the close button must then hide the panel. The test needs QPushButton for the button accessors and QPointer for the closer. The print panel's button and target accessors probably still need a look or need adding in the window's own code.